While the options window is open, its buttons already change the settings in memory before OK. If the session ends or the display goes away at that point, the changes that were never confirmed are written to the settings file. The end should instead write what Cancel would put back.

Also, the window's "changed since open" check breaks when the password's key cannot be read or made. In that case the check finds no change, so real changes are missed.

Today SaveSettingsAtEnd always writes what is in memory. It compares the comparable form of SettingsSnapshot with what was last written, then calls SaveSettingsOrTell or SalvaOpzioni. The options window takes a snapshot at Form_Load so Cancel can restore it, but the end path never uses that snapshot. The end path needs a way to write a given snapshot, logging and telling the operator the same way SalvaOpzioni and SaveSettingsOrTell do. So in this header I am declaring SaveSettingsTaken and SaveSettingsTakenOrTell next to SaveSettingsOrTell. The window sets a standing snapshot at load and clears it at OK, at stopPage, and in the destructor when not unloading. If that snapshot could not be taken, the end logs and writes nothing, so unconfirmed changes are never written.

For the comparison, SettingsSnapshot seals the password, so it returns nothing when the key fails, and changedSinceOpen then reports no change. Rather than weaken that, I am adding ComparableSettingsNow. It builds the lines with the password's digest in place of sealing, so no key is needed. Tests should check three things: an end while the window is open writes the snapshot taken at open, an end after OK writes what is in memory, and a key failure still shows up as a change.